The start window's menu bar currently has only "&Datei", "D&atenbank" and "&Hilfe". There is no way to reach the planning features from it: editing the fitters (Monteure), the weekly plan, tenant letters (Mieteranschreiben), calendar export and the company details (Firmenangaben). A "&Planung" menu should sit between "D&atenbank" and "&Hilfe" and offer these five entries, with a separator before "Firmenangaben …". The fitters entry should open the fitter list the same way the preset editors open theirs. The other entries should open their dialogs over the start window. The start window's test must cover the new menu and each command.

The test replaces the real command targets with a recording fake. That fake logs every call as a name, and `zeigeInfo` follows it with "(ohne Hauptfenster)" when the parent passed in is not the start window. Its `lade` override turns the `lookup::Fenster` value into a name by indexing a static table that holds "Aufgeber", "Alles", "Wannen" and "Uhrzeit". The main window will gain a `Fenster::Monteure` list, and `lade` would then index past the end of that table. The table therefore needs "Monteure" appended, and that position has to match where the value sits in the enum. That enum order is worth a look.

The four dialog commands become new virtuals on `Befehlsziele`, each taking the parent widget, and the fake must override all of them. `zeigeInfo` already builds the parent-check string inline. Rather than copy that expression four more times, I add a small `merke(name, parent)` helper and route the new overrides through it. I leave `zeigeInfo` as it is so its existing recordings stay the same. `Anschreiben(nummern, parent)` is also new on the interface. It is driven from the order-search window rather than from this menu, so it probably needs no override here. Whether the fake compiles without it depends on the base class providing a default, which it appears to do.

The menu-structure test compares the top-level titles. That list now has "&Planung" between "D&atenbank" and "&Hilfe". I also check the labels of `mnuPlanung` through `beschriftungen`, with the separator written as "—" just as the Datei menu does. The entries are "Monteure …", "Wochenplan …", "Mieteranschreiben …", "Kalender exportieren …", the separator, and "Firmenangaben …". These use the real ellipsis character, since the window builds them with `fromUtf8`.

The data-driven command test looks actions up by object name. I add rows for mnuWochenplan, mnuAnschreiben, mnuKalender and mnuFirma, each expecting its recorded call with the start window as parent. I also add a row for the separator, "mnuPlanungTrenner", expecting no recorded call. Triggering a separator must do nothing, and the row also proves the separator carries that object name. I follow the column convention of the neighbouring rows: the same "true" for the second and fourth columns as the Hilfe rows use. I don't reinterpret what those columns mean.

Monteure differs from the other four. Like Wannen and Uhrzeit, it goes through `oeffneListe` and so through `lade`. Its test therefore belongs in `tastenUndEintraege`, next to the "Uhrzeit" row. That row has no key, the action "mnuMonteure", and expects "lade(Monteure)" followed by the common tail `liste`, which is the same check of the list-opening sequence the other editors get. That fixes both that the entry opens a list rather than a dialog and that the window is handed over correctly.